When another planner holds the database file, the week editor's report commands and "&Total Labor Cost" handle failures badly. A save of the shown day that cannot be made should stop the command with the screen and edits left as they were. A failure after the save should leave the day shown correctly. The planner should see one truthful box saying the report was not made and what became of their work.

Right now the header promises only one thing about failures: a run-time error shows the "Error#: " box, and then the progress window closes and the editor is restored all the same. In the implementation, show_report_error sends a busy file to report_command_error and everything else to a message box. Nothing there separates a failure of the save that comes before the reading from a failure that comes after it. So when the save cannot be made, the command probably still reads and restores, and the planner's unsaved edits are put at risk. The box also says nothing about whether the report was made or whether the changes were kept.

I mean to split the command into two stages. The save comes first, and if it fails the command ends right there. The week in memory and the screen stay untouched, and the planner sees either the save's own question or one box. A failure after the save restores the editor from the file. If the file cannot be read either, the week in memory goes back to what the screen shows. show_total_wages should stop the same way. Tests need to hold a BEGIN IMMEDIATE or EXCLUSIVE lock at three points: before the command, once the shown day is saved, and never, with another planner's change coming first instead. Each case should check the bookings in the file, the cells held in memory, and that exactly one box appears.